The message editor lets an element grow wider than the printer model's largest message, or taller than its sheet. The printer prints nothing that large, yet the message is still accepted and sent. Editing steps should refuse to make an element exceed the sheet, with a message giving its size and the limit. Sending should also refuse a message that already holds such an element, for example one from a message file or from another printer model.

Today each editing step goes through EditMesg::fitsAfter. It checks the summed message limits and MessageLimits::drawnWhole, which only catches elements too large to draw at all. Nothing compares an element against the printer's sheet, so an element wider than the largest message or taller than the sheet passes. I want a static check next to drawnWhole in MessageLimits that takes the sheet size and the element's size before the step, so that fitsAfter and a send-time scan can share it. The check fails an axis only when the element exceeds the sheet there and is also larger than it was. That way an element from a message file that is already too large can still be shrunk step by step. A new element passes an empty QSize, whose dimensions are -1, so it is checked plainly.

Upright text needs care. A text element at 0 or 180 degrees is as tall as its font's line, and the text pages offer sizes up to the sheet height plus 100, so its height would wrongly trip the check. For those elements I skip the height test and rely on the size limit. Tests should cover rotated versus upright text, both growing and shrinking a file element that is already oversized, and the refusal text.